The settings reader accepts at most 255 bytes per line, measured in UTF-8. A name that fits its 255-byte line in a file written by Japanese Windows in cp932 grows past that once converted. A folder name of 120 kanji comes back cut to 240 bytes, and a long ASCII line splits so the file reports as damaged. Lines should hold 255 bytes as Japanese Windows counts them. Such names should survive load and save whole, and files from earlier versions should still read the same.

Today kLineBytes is 256. ReadSettingsLine takes a bare char pointer and asks fgets for at most 255 bytes, so anything longer becomes a second line. With a 300-byte RENAME_NAME line, that leftover piece makes LoadSettings return kDamaged. A cp932 line of 120 kanji, 254 stored bytes, is 374 bytes in UTF-8, so FOLDER_NAME keeps only 240 bytes. The path arrays in SaveSettings and LoadSettings are also sized by kLineBytes, not by the path buffer size. So once paths are allowed to be longer in UTF-8, copying configPath into them would cut it.

Limits are now counted by stored length, with UTF-8 taking up to three times the cp932 bytes. So the line buffer should be kSettingsLineBytes, defined in the header as StoredTextBytes(255) plus room for the line break. I'll set kLineBytes to that instead of keeping a separate number. ReadSettingsLine will take a reference to an array of that size, so a caller with an old 256-byte buffer fails to compile instead of overflowing. The two local path arrays become kPathBufferBytes, matching the buffer they copy from.

A line longer than kSettingsLineBytes - 1 is still read in pieces. The CR LF handling must still work when the CR ends one piece and the LF starts the next, and only the comment's old "255-byte" wording needs to go. Old files of at most 255 bytes per line read exactly as before. Tests should pin these down. The 300-byte line should now load as kDone, with the value still cut to its 255 - 14 byte capacity. An 800-byte stream should split into kSettingsLineBytes - 1 bytes and the rest. The 120-kanji cp932 name should survive load and save whole, and two more kanji should be cut back to 120.